Compiling a pattern asks TypicalShare for the typical share of byte set after byte set. Today it visits each member one at a time, so a large set such as a word class costs many additions per call, and compile time suffers. The result must stay the same, the sum of the per-byte shares over the set's members, but computing it should cost far less for large sets.

TypicalShare currently calls set.ForEach and adds shares[byte] from ByteShares() for every member, so a set with many members costs that many steps, and compiling does this for set after set. I plan to precompute, once in a function-local static, the summed share of every subset of each aligned group of four bytes: 64 groups with 16 subsets each. Then I walk the set's four 64-bit words. For each word I find the lowest set bit with countr_zero, take the group's 4-bit mask, add the table entry and clear that group's nibble. A word class then costs about a quarter as many steps. Making the table wider, say byte-sized groups, would make it much larger for less gain, and four bits keeps it small.

CByteSet needs a Word(index) accessor that exposes its raw words, with the lowest member in the lowest bit. Empty words are skipped, and subset 0 is never looked up. A test should check, for assorted sets (empty, single byte, full, a word class, bytes at 63/64 and 255), that the result equals the per-byte sum. Floating-point addition order differs, so the comparison probably needs a small tolerance.